The transfer window's mode enum and several other types use CamelCase names. Examples are Mode, ScannerState, SearchRange, Channel, MsgResult, MsgButtons and MsgIcon. The rest of the code uses snake_case, so these types stand out. They should be renamed to match that style, and every caller and test should be updated so everything still builds and behaves as before.

Functions and classes such as transfer_window, open_window and main_window already use snake_case. Type names like transfer_window::Mode, sim::ScannerState, sim::SearchRange, sim::Channel and the message-box enums are still CamelCase. I'm renaming the types only. The enumerator values stay as they are, so Read, Send, Yes, Cancel, YesNoCancel and Critical keep their names. The range choices AllBanks, SingleBank and ChannelRange also keep theirs, because their numeric values are used to build the "Option3D2_" object names. Keeping enumerators untouched keeps the rename mechanical and avoids touching those UI lookups.

The enum type becomes transfer_window::transfer_mode. In this round-trip test, the two open_window calls for send and read need to use the new name. The same applies to the test fixtures, main_window's read and send commands, and the sim types used in the search and transfer tests. Any remaining uses elsewhere still need a look. There is no behaviour change to pin down, so the existing tests passing unchanged in substance is the check.